The version-check state class mixes two concerns. It holds what a version answer offers and the sticky force/online flags, but it also shows and answers the alert through widgets. Only the widget side should create and react to alerts. The state class should carry no widget types, so code that only evaluates version answers does not depend on the alert UI. The login check and the About screen must behave as before.

Right now UpgradeCheck holds the answer state (force and online flags, URL, tip) and can say what alert goes with it (alertMessage, alertTag, escapedLink). It also declares showAlert(QObject*), showSelfAnsweredAlert(), answerAlert(tag, buttonIndex) and a private openLinkForAnswer. That is why the header forward-declares AlertView and QObject. The self-answered variant keeps a copy of the state alive as long as the alert, because the About screen may be gone before the user answers. The answer path opens the link for "立即更新" and ends the process once a forced link has been handed over. I want all of that moved into a widget-side UpgradeAlert, with show, showSelfAnswered and answer taking the check as an argument. The header then keeps only the data and the message/tag/link helpers, and loses the forward declarations.

I could keep thin forwarding members, but then the dependency would stay, so I drop them. The callers have to change: AppDelegate calls UpgradeAlert::show and UpgradeAlert::answer, and AboutViewController calls UpgradeAlert::showSelfAnswered(*check). The comment on alertMessage still mentions buttons, so it should say message and tag only, since buttons are the alert's business. The existing upgrade tests should still pin the behaviour: a forced answer shows the forced tag, and answering "立即更新" opens the escaped link. The login test can wait for a newly appeared alert rather than sleeping a fixed time.